Several test files and two app source files each keep their own private copy of the same small helpers. These read a grid cell's text, list a grid's first-column numbers, read a label's text, and convert UTF-16 text to QString. The copies can drift apart, and every new test has to paste them in again. The helpers should be defined once and shared by all of them, with no change in behaviour.

The search tests and browse tests each define Cell, Numbers and Text(QLabel) in an anonymous namespace, with identical bodies. Cell returns the item's text, or an empty string when the cell has no item. Two app source files also each carry private ToQString and CellText. CellText is the same as the tests' Cell under another name. I move Numbers and the label Text into the window test harness, declared in WindowHarness.h beside Lines. In the tests I use the app's CellText from app/ControlWidget.h instead of keeping a test-only Cell. That leaves one cell reader for both app and tests. ToQString probably belongs in util/TextCodec.h, so the two source files include that header instead of their local copies.

The browse tests keep their own Text(QTextEdit) overload, which now sits beside the harness's Text(QLabel). Overload resolution still picks the right one. Nothing about behaviour should change. The existing assertions on grid numbers, cell text and count panels are the pin. If they all still pass, the shared helpers do what the copies did, including the empty string returned for a missing cell, which the SubjGrid2 check relies on.